The test suites keep separate copies of the same small helpers. Each has its own way to build a media clip path, its own wait-until-true loop, its own prompt capture through CPromptService, and its own environment save-and-restore. The copies drift apart in timeouts and cleanup. I want the document tests to use the shared test support instead, so behaviour stays the same across suites and fixes land in one place.

Today the DocumentTest fixture does three things for itself. In SetUp it installs its own CPromptService handler that appends each request's text to a prompts list and answers Ok, and TearDown puts the previous handler back. It has a Clip helper that joins NRX_MEDIA_DIR and the name. It has a WaitFor loop that polls with QTest::qWait(10) for up to 10000 ms, which is why it includes QElapsedTimer.

The program harness and the bare-player tests hold near-identical copies of the same logic. The harness WaitFor polls every 20 ms up to a caller's limit, and its Clip uses QDir::filePath. I'm moving these into shared test support, probably the TestSupport header that the app-shell test now includes, and replacing the handler juggling with a PromptRecorder whose lifetime does the install and restore. Deleting the fixture's own copies also deletes the QElapsedTimer include.

The header still needs care. The fixture's prompts member, and probably a recorder member, must come from there so existing expectations like prompts.isEmpty() and recorder.All() still compile. If the document tests used the 10000 ms default, the shared WaitFor needs that timeout or each caller has to pass one. The existing tests should pass unchanged. Beyond that, the main thing to confirm is that no prompt handler or environment variable leaks from one test into the next.